The print report is fed a flat set of strings named after the old form's controls (label1, text1, combo2 and so on). It decides which calculators were used by matching the amount boxes against their start-up texts, and it parses the table's column count from text. The report should instead receive what each of the three calculators shows, in terms a reader can follow, along with whether each one was used and a real column count.

Today `mnimprim` reads a `Fenetre` of anonymous strings. It counts a calculator as used when `text1 != "0.00"`, `text4 != "0"` or `text7 != "0"`, so the report has to know each box's start-up text. It picks landscape by running `calc::virg` on `nb_colonnes`, which is empty before the first table. Every caption and value pair is passed as two loose fields, and which label goes with which box is known only from the numbering. That coupling is the real problem: the window is being rebuilt with new widgets, and those numbers carry no meaning for it.

I will group the fields into one struct per calculator (`Hypotheses`, `Mensualites`, `Taux`), each holding `Champ` caption/value pairs and a `utilise` flag that the window sets, with a result text in `Mensualites` and `Taux`. `nb_colonnes` becomes an int, where 0 means no table yet, which still gives portrait since 0 is below 8. The report helpers can then overload one `bloc` per struct. The entry point becomes `composer`, and the comment on it states the rule: one calculator used gives its own short report, two or three give the full report, none gives a refusal. The code that fills `Fenetre` and calls the entry point has to change with it. Tests should cover the refusal when nothing is used, each single-calculator report, the full report, the added per cent sign in the rate line, and landscape at 8 columns but not at 7 or at 0.